Today a request handler (on_request) runs on the embedded HTTP server's own thread. While one request is being handled, for example while an uploaded picture is decoded, the server can do nothing else. It cannot serve pages, and it cannot take other requests. An owner should be able to ask, before starting, for requests to be handled on a few threads of their own. A slow request should then hold up no other. Each request must still be answered with the status its handler set. A request whose client disconnects while it is being handled must be dropped cleanly, without crashing or leaking a connection.

Right now handleRequest calls on_request on the server thread, and the reply goes out when on_request returns. The status comes from requestStatus_, a single member that only the server thread touches. A slow on_request therefore stalls the whole event loop, and one shared status field is only correct because there is only ever one request in flight. That is the real limit here: handling is serialized with the loop.

I'll add setRequestWorkers(threads), to be called before start(). It hands on_request off to a small pool (RequestWorkers) while the loop keeps serving. The default stays 0, meaning on the server thread, so current owners see no change. I'm not giving every request its own thread, because a fixed pool bounds how many calls run at once. The shared requestStatus_ has to go. setRequestStatus moves out of line and records the status for the request whose on_request is calling it. runRequest(uri, body) runs one handler and returns that status, so every concurrent request gets its own. The reply still has to be sent back on the loop thread once the worker finishes.

The tricky case is a client that leaves while its request is still on a worker. libevent frees the connection and its requests, so the worker's finished result must not touch a freed evhttp_request. ConnectionGuard gets a close listener. It is called as an adopted connection is freed, before its requests go, so the server can mark pending work for that connection as orphaned and drop the result. Stop also has to wait for or release workers before evhttp_free; I still need to check that. The header comments change too: on_request may now run on several threads at once. The result struct gains a thumbnail, probably so the picture handler can produce one off the loop.

The test holds two "/slow" requests on a three-worker server, and one of those clients has already closed. While they are held, it checks that a page is served and that a "/fast" request completes on the third worker, and that only "/fast" was seen by the base handler. After release, the remaining slow request must come back 415, which shows its status was kept. Pages must still be served afterwards, and open connections must drain to zero, which shows the abandoned request left nothing behind.